The code that splits and packs the 16-bit halves of message parameters is written out by hand in several places: the default-button query, its answer in the dialog procedure, and command parameters. Each copy risks drifting. Every place should read and build these values the same way, without changing behaviour.

`IsDefaultButton` sends `kDmGetDefId` to the button's parent. It checks that the high half of the answer is `kDcHasDefId` by shifting and masking with 0xFFFF. It then compares the low half with the low 16 bits of `GetControlId(button)`. The dialog procedure builds that answer with its own shift and mask. So the packing and the unpacking sit in different files and only agree by convention. I am putting the word helpers, the command helpers and a has-default-id check in the shared dialog header. The dialog procedure, the `kDmSetDefId` and `kWmNextDlgCtl` handling, and this function all then use them. Sharing one definition beats tightening each inline expression on its own.

`LResult` is probably signed, so I cast the answer to `std::uintptr_t` before taking halves. This keeps the shift well defined. Casting the control id the same way and taking its `LowWord` keeps only its low 16 bits, as the old mask did. A test should check three things. A button whose id matches the packed default reports true. An answer of 0 reports false. Ids that differ only above bit 15 still compare equal.